Several CLI test files each carry their own private copies of the same small file helpers: one that tests whether something stands at a path, one that reads a whole file, and one that writes bytes to a file. Some are named differently in different files. The copies should give way to a single shared set in the common test support, so behaviour stays identical everywhere and new tests don't add yet another copy.

In this encoder-plan test file, a local `exists` runs `::lstat` and reports true whenever the call succeeds. `ZeroTilesWritesNothing` uses it to check that no plan file is left behind. `InvalidUtf8PathIsShownReplaced` uses it to check that the plan was written. Other test files hold near-identical copies: `slurp`, `spill` or `put`, and `exists`. The shared support module already has `file_text`, which reads a whole file the same way `slurp` does. So I add `write_text` and `path_exists` beside it, declare them in the header, and add `<sys/stat.h>` to the support source. Then I delete the local copies and point the call sites at the shared helpers.

I keep `lstat` and do not switch to `stat` or `std::filesystem::exists`. A dangling symlink at the output path should still count as present, and the header comment should say so. For the same reason `write_text` keeps its create-or-truncate semantics, though in the object-link tests it is the linker, not `write_text`, that overwrites an older, longer file. The asserted outputs don't change, so the existing expectations already pin the behaviour. The only check needed is that each test file still builds and sees the shared declarations. The `<sys/stat.h>` include here may become unused, which is worth a look.